The profiles, keys, info and doctor subcommands each build their own "unexpected argument" message when given stray positional arguments. The wording can drift between these commands and others. Stray-argument errors should read the same way across every CLI command, so users get one predictable message.

Right now RunProfiles checks whether parsed->positional is empty. If it is not, it builds the text "unexpected argument '<first>'" inline and passes it to UsageError with the command name. RunKeys, RunInfo and RunDoctor copy the same pattern. Each command owns its own string, so a wording tweak in one place won't reach the others. I'd rather call the shared PositionalProblem helper from cli/arguments.h and pass it the positional list, an expected count of 0, and an empty string, which is probably a name or description for the expected arguments. It returns an optional message, and I forward that to UsageError. Commands that do take positional arguments can use the same call with a nonzero count.

This file needs the include for cli/arguments.h, and so do the info and doctor files. The keys file's includes still need a look. A test should pin down the exact usage error and exit code for `profiles extra`, and the same for keys, info and doctor. It should also confirm that running each with no positional argument still goes ahead normally. I don't know exactly what PositionalProblem writes for a zero count and an empty label, so the expected message text should come from the helper's behavior, not from the old inline string.